The settings store reads and writes settings.ini differently from the Windows INI functions that installations on Windows use. Hand-edited lines with spaces or tabs around "=" or at the end, or with a quoted value, come back wrong. A written value that contains a line break splits its line and can inject a new section or key. Large files with tens of thousands of keys load slowly. Reading and writing should match Windows behaviour, and every value should stay on one line.

Today fromBytes splits the text on LF, chops a CR, and uses QString::trimmed on the whole line. That trims any white space, so it probably also strips the Windows-1250 no-break space (A0), which is a real character of a value. Quotes are not handled at all. Lookups go through find and sectionFor, which presumably scan the entry vectors linearly, so a file with 90,000 keys costs quadratic time. Writing passes a value's CR and LF straight into the file, and the next read then takes the rest of the value as lines of its own.

I will trim only spaces and tabs, drop one matching pair of single or double quotes, and write in double quotes any value whose blanks or quotes would otherwise change on reading. I will strip CR and LF from written keys and values. I prefer stripping to escaping because the Windows reader has no escape syntax. I will keep the vectors for file order and add a QHash from the case-folded name to the position, for both sections and entries. Every path that clears or rebuilds the vectors must also clear or rebuild the hashes. A repeated key keeps its place and takes the later value. Tests should cover tabs, trailing blanks, A0 being kept, a single unmatched quote, injected line breaks and a 90,000-key file.